Every widget test file carries its own copy of the code that creates the QApplication, and the copies drift: they use different program names, and some skip when a non-widget application already exists while others don't notice. I want one shared way for tests to get a widget application, so the suites behave the same and stop repeating this setup.

Today this file has an anonymous-namespace AsegurarAplicacion that returns early if QApplication::instance() exists and otherwise builds a QApplication from static argc/argv named "test_components". VentanaProgresoTest calls it from SetUpTestSuite. Sibling files hold near-identical copies. Some of them (the Utilidades and ListaSeleccion tests) also check with qobject_cast whether the existing instance really is a QApplication and skip if it isn't, and others already call a prueba:: helper. I'll replace all of them with AplicacionDePrueba from support/AplicacionPrueba.h. Its result must work as a truth value for the callers that skip, and plain calls like this one just ignore it.

For this fixture the change is small: include the header, drop the local function, and call AplicacionDePrueba() in SetUpTestSuite. The rest of the file still needs QApplication, so that include stays. The Clic helper and the fixture body stay as they are. The part worth pinning down is the shared helper. It must return the same instance on repeated calls and report a non-widget core application instead of silently passing.